The tiled layer draws each queued tile on its own, so content whose drawing begins with an expensive look over all of it repeats that work for every tile. The canvas is one such case: each tile walks the whole map tree. A screenful of tiles therefore pays for many walks where one would do. The layer should let such content do the costly part once for a group of tiles and then draw each of those tiles from it. The images must stay exactly what per-tile drawing produces, and detaching a delegate must still be safe.

Today a worker in workerMain pops one Job, skips it if its delegateEpoch is stale or there is no delegate, bumps inFlight_ by one, and calls runJob with a copy of delegate_. runJob takes the drawing lock once per tile. The canvas makes its tiles larger than the default, at kCanvasTileSize, to reduce the number of walks, but each tile still pays for a full walk. I want an optional second callback that a worker calls once with the union of several queued tiles' rects, while holding the drawing lock. It returns a drawer that then paints each tile the same way the delegate would. If the callback returns null, the delegate draws the tiles instead. The delegate-only path stays as it is, and callers that never pass the new callback see no change.

The preparer is tied to the delegate. setDelegate takes it as an optional second argument and drops it whenever the delegate is null. The old preparer is released outside the mutex, after the old delegate, so whatever it captured outlives the last batch that used it. The worker drains up to a fixed bound of jobs, skipping stale ones, and only uses the preparer when it took more than one job. inFlight_ goes up and down by the number taken. runJob becomes runJobs, taking the job vector and the preparer. The bound limits how many tile images are held at once.

Tests should check four things. A small pass taken by one worker gets one prepare call, with the union rect, and the delegate is never called. A large pass splits into several batches, with every tile drawn exactly once and never outside its prepared area. A null drawer falls back to the delegate. Detaching the delegate mid-batch doesn't deadlock on a lock the caller holds.